When a search runs over a large record file, the search window freezes. All it shows is the static waiting label, and it stays that way until every record has been read. The user cannot tell how far along it is and cannot cut it short. Closing the window mid-search does not help either.

A long search should show its progress as a percentage. It should offer a Stop button so the user can end it early and still see the records found so far. Short searches should look the same as they do today.

Today btnCercaClick builds the rule from the criteria and opens the RecordFile. It then calls scan with a callback that appends a result line for each matching record and always returns true. Only after the scan ends does it close the file, sort the lines and call showResults. Nothing in the loop gives control back to the event loop. So for a big file the window cannot repaint, cannot react to clicks, and the m_waiting label cannot say anything beyond the fixed kWaiting text.

The callback already receives the record index, and it can return false to stop the scan. I'd like to use that rather than move the search to a worker thread. A thread would force me to copy the rule, the layout and the column list across. It would also bring locking and a different way of delivering results, which is far more than this form needs. Instead, every 512 records I check a QElapsedTimer. Once the search has run at least as long as a threshold, I update m_waiting with the percentage of at over records.count(). I guard the division with a minimum of one. I then show a new Stop button (btnInterrompi) and disable the Search button. After that I call QCoreApplication::processEvents and return false if a stop was requested or the window is closing.

The threshold is a file-level value that defaults to 500 ms, so quick searches never show the extra UI. A static setProgressAfter lets tests force it to zero. The callback checks `at % 512 == 1`, so a file with fewer than two records never reaches the check. That is fine, because such a search cannot be slow anyway.

Pumping events brings in reentrancy. A second click on Search must not start a nested scan. The button is disabled while progress shows, but I also add an m_searching guard at the top of btnCercaClick to cover the moment before it is disabled. The window can also be closed from inside processEvents. I bail out of the scan on m_closed, and after the scan I return before showResults if the window is closed. When the user presses Stop, btnInterrompiClick sets only m_stopRequested. The lines collected so far are sorted and listed just like a full result, which is the point of stopping early. The exception path also has to undo all of this: clear m_searching, hide Stop, re-enable Search and restore the label text to kWaiting before the existing error message. The normal path does the same before showing results. The header needs the new slot, the two button pointers and the two flags.

Stop sits in the bottom row between the waiting label and Search. It starts hidden and gets a tooltip saying the records found so far will be listed.

The test should write a few thousand client records, set the threshold to zero, and open the search from the clients editor. A zero-delay timer then checks that Stop is visible and that lblAttendere contains a percent sign, and clicks Stop. After the click returns, the result count must be above zero and below the total. The found label must match that count, and the results container must be visible. Finally, the threshold goes back to 500 so other tests keep their behaviour.